The test helper that sets up a stitch on generated views cannot show what the parameter dialog was opened with. It only overwrites the settings. Some moved tests need to check that, for example that the size question's Cancel reopens the dialog with the earlier choices. The helper should record these starting settings so tests can assert on them.

The App helper builds an application with `count` generated views and installs a dialog runner on the driver. That runner replaces the incoming StitchSettings with the fixture's `settings` and returns `accept`. Whatever the dialog was opened with is lost. The old driver test recorded those settings in a local `shown` vector inside its own runner, because it checked that Cancel on the size question shows the dialog again with the previous choices. That test and the size-question check are moving to the alignment windows' tests, which probably use this App helper, so the helper has to keep the same record.

I'll add a public `std::vector<StitchSettings> shown` and push a copy of `s` before overwriting it. Order then matches the order the dialogs open. I won't add a second hook or make the runner configurable, because one recorded list covers the need. The class comment should say what `shown` holds. A test should check the size and contents of `shown` after a Cancel-then-OK sequence.